The stock book remembers the folder its exports, prints and papers last went to only for the current run. After a restart, every save dialog proposes the default folder again, and users who always file these documents in the same place must browse there once more each session. Each kind's last folder should be kept across runs. A folder that has since been removed should not come back; the proposal should then start anew as if nothing had been remembered.

Today the settings file persists only the documents and templates folders. LoadSettings reads each of them through FolderFrom with a platform fallback, and WriteSettings resets an invalid one to its default before writing it. The Settings members exportFolder, printFolder and papersFolder exist, and their comment says they are kept "for the rest of the run". Nothing loads or writes them, so they are always empty at start and ProposedFolder chooses a location.

I'll add three keys, one per kind, and drive both load and save from a small table pairing each key with a pointer to its Settings member. Doing it this way, instead of copying the documents and templates code three more times, keeps reading and writing in step. The semantics also differ from those two folders. There is no platform default: an empty string means "let ProposedFolder decide". On load I pass an empty fallback to FolderFrom. On save I clear a folder that is no longer a directory and write the key only when the value is non-empty. A removed folder then leaves no key behind, and the in-memory value is cleared as well. I'll also update the comment in Settings to say the folders carry over between runs.

The test should set two existing folders and one path that doesn't exist, then write. It should check that the exports key holds the path and that the papers key is absent. It should then load into a fresh Settings with the same data folder and compare all three members, expecting the missing one to come back empty.